When a caller's descriptor text is longer than any descriptor can be, readDescriptor returns false but sets no status. Every ioctl that reads a descriptor therefore has to set its own error afterwards, and that status handling is copied at each call site. The error should be set where the length is rejected, with each caller still choosing which error code it reports.

Today readDescriptor in ReservationIoctlImpl returns false when length exceeds kMaxDescriptorLength and leaves status untouched. To cover that, each caller repeats the same block: if the read failed and the status is not fatal, set a code, then return. Two codes are in use. Most handlers use kStatusDescriptorInvalid. reservation_setDescriptor uses nQOAPALS100::kStatusNotSupported because a text that is not even a descriptor can produce no client on any device. Since the codes differ, a single fixed code inside the helper would not work. I'll pass the caller's code in as an i64 tooLongCode argument and set it in the length branch.

The early return on a fatal status stays, so an existing fatal error is never overwritten. Failures inside the read that set their own status must keep that status and not be masked by tooLongCode. Each caller then reduces to a one-line return. The declaration and its comment change to match. A test should check that an over-long text gives kStatusDescriptorInvalid from the find and setDescriptorAndClientID calls, gives kStatusNotSupported from setDescriptor, and leaves the output id at zero.